There is no way to get new plim sets from inside the game. Players have to find a set online, download it and unpack it into the right folder by hand. The game should let them browse the sets on offer, install one and start using it right away.

Program::LinkWindows wires the main window's callbacks: loading a plim set, showing high scores and showing statistics. Nothing is hooked up for getting sets from outside, so I'm adding a showPlimSetBrowser callback on the window that opens a set browser. It needs appPath_, options_ (the download site's address travels with the program's web links, which I note in a comment), setFiles_ and messages_ for user-facing errors, and &window_ as parent. It also gets a set of follow-up actions: reload the plim set through the existing LoadPlimSet, redraw the board through view_.DrawBoard, and one slot left empty. I call the existing LoadPlimSet rather than copying its logic, so an installed set takes effect the same way a chosen one does.

Checking downloaded sets means the browser has to reject strips that are too small. So I'm moving kSmallestStrip (300 x 30, ten 30 x 30 slots) out of the picture loader's anonymous namespace into the shared header. That way both places use the same rule. Tests should pin down that a strip below that size is refused, and that installing a set reloads and redraws the board.